Every options page (general, sort order, view options and fonts) carries its own copy of the same dialog procedure and property-sheet notification switch. The copies already differ in small ways, and any fix to how pages answer the sheet has to be made four times. The font page should use one shared handling of the sheet's messages like the other pages, so that only its real differences remain in the page. Those differences are the face and colour controls and the cancel question that flags the fonts. What the user sees must not change: applying, cancelling and the discard question behave as today.

Today FontPage::DialogProc takes gCurrent and returns FALSE when there is no page. It calls Initialise on WM_INITDIALOG. On WM_COMMAND it refills the sizes when the face combo's selection changes and opens the colour chooser for the colour buttons. On WM_NOTIFY it passes the NMHDR to OnNotify, reading through lParam without checking it. OnNotify answers 0 to PSN_SETACTIVE and PSN_KILLACTIVE. On PSN_APPLY it reads the controls, copies the frame face and row fonts into the settings and sets fontsChanged to 1. PSN_RESET restores the baselines, clears fontsChanged and returns TRUE. PSN_QUERYCANCEL asks the discard question. The general, sort order and view pages repeat almost exactly this structure.

The other pages move onto a shared dispatcher, options::PageProtocol::Dispatch. It does the null check on the page, calls Fill on WM_INITDIALOG, calls OnCommand only when the page has one, and turns WM_NOTIFY codes into per-step calls. It also now refuses a null lParam. The font page should join it rather than stay the odd one out. Its DialogProc becomes a single call to Dispatch with gCurrent. Initialise becomes Fill, because that is the name the protocol calls. The WM_COMMAND body becomes an OnCommand member that returns its own answer. The refill-sizes path still returns FALSE, and the colour buttons still return ChooseColour's result.

The notification steps split out as follows. OnKillActive returns true without reading, because the font controls are read only on apply and for the cancel question. That is a real difference from the general and view pages, which read on leaving the page. PSN_SETACTIVE only ever answered 0 here, so the page needs no OnSetActive. OnApply does the read, the copies and fontsChanged = 1 unconditionally, as before. The comment already says the page writes and flags on every apply, changed or not, so I must not add a Changed() check the way the other pages' OnApply does. OnReset restores the working fonts and clears the flag. The protocol now owns the return value, and I should still check that it gives TRUE for PSN_RESET as the old code did.

The cancel question is why the font page cannot use options::AnswerCancelQuestion like the others. It must also set fontsChanged, to 1 when the user answers No and to 0 when the user answers Yes. So OnQueryCancel stays the page's whole answer, as the protocol allows. It reads the controls and asks only when Changed() is true. When the answer is not IDYES it answers PSNRET_INVALID_NOCHANGEPAGE. When the answer is Yes, or nothing changed, it writes PSNRET_NOERROR and returns FALSE, leaving the result to the sheet's default. I keep that exact shape and add a comment so nobody "tidies" it into the shared helper.

Elsewhere, the class declaration has to change. It drops OnNotify and Initialise, declares Fill, OnCommand, OnKillActive, OnApply, OnReset and OnQueryCancel, and makes PageProtocol a friend so these can stay private. The protocol finds OnCommand with a requires expression inside if constexpr, so the build needs C++20. That probably holds already, since the other pages compile against the protocol, but it is worth confirming.

A test should pin down the behaviour the user sees. Applying sets fontsChanged to 1 and stores the read fonts even when nothing changed. Cancel with no changes proceeds and clears the flag. Cancel with changes answered No keeps the sheet open and sets the flag, and answered Yes clears it. Reset restores the baselines. Leaving the page is never refused. Changing the face combo refills the sizes, and each colour button reaches ChooseColour with the right row index. A WM_NOTIFY with a null lParam returns FALSE.